Two problems in opening PDFs. First, a password with non-ASCII characters such as "é" is refused by older encrypted files (standard security handler revisions 2 to 4), even when it is correct. Users type UTF-8, but those files compare against the password's PDFDocEncoding form, so they see a "wrong password" they cannot get past. Second, pointing the opener at a named pipe or a device makes it wait forever or read without end, which freezes the app. Wanted: correct typed passwords unlock older files, and anything that is not a regular file is turned down at once.

Right now `openWithPassword` and `unlockWithPassword` pass the password bytes straight to `openSource`. For revision 5 and 6 files that is right, because they keep passwords in UTF-8. Revisions 2 to 4 expect PDFDocEncoding. Our passwords come from a text field as UTF-8, so any password outside ASCII reaches qpdf as the wrong bytes and is refused. The file-type guard in `open` and `openWithPassword` only rejects an empty path or a directory. A FIFO, a character device or a socket gets through to qpdf, which then blocks on it or reads it forever.

For passwords, I don't want to guess the encoding up front from the revision. That would mean opening the file once just to read its encryption dictionary. Instead I'll add a wrapper around `openSource`, used by both password entry points. It tries the bytes as given first. If that fails outright, or opens a file that is not encrypted, or matches the owner password, it keeps that result. Otherwise it converts the password with `QUtil::utf8_to_pdf_doc`. If the conversion fails, or gives the same bytes (plain ASCII), there is nothing else to try. If the bytes differ, it makes a second, separate attempt. That attempt is taken only if all of these hold: it opened, its password matched, and the file reports revision 2 to 4 through `isEncrypted(R, P)`.

The revision check matters. Without it, a revision 5 or 6 file could be unlocked by the PDFDocEncoding bytes, which are not the password the user set, and I want those files to see UTF-8 only.

I also must not trade a stronger result for a weaker one. If the as-given bytes already matched the user password, I'll switch only when the converted bytes match the owner password. If the as-given bytes matched nothing, a user-level match from the converted form is an improvement. `isEncrypted` on the new `QPDF` could throw, so I'll catch that and keep the first result. The extra attempt goes into its own `Opened`, so a rejected try leaves `out` as it was.

For file types, I'll replace the empty-or-directory test with a `stat` plus `S_ISREG` check. `stat` follows symbolic links, so a link to a regular file still opens. Directories, dangling links and special files all return none before any reading starts. `openFromMemory` reads no path and is left as is. The header comment on `PdfDocument::open` should say that non-regular files are refused and never waited on. The user-facing messages for why a file is refused live elsewhere, in an `unreadableReason` helper that maps errno and the file type to wording. That has to agree with this check: it also calls a non-regular file unreadable, and leaves directories to other handling.

Tests should pin down these cases:
- A revision 3 or 4 file whose user password contains "é" opens from the UTF-8 typed form, through both `openWithPassword` and `unlockWithPassword`.
- The same is true for an owner password with non-ASCII characters.
- A revision 6 file with a UTF-8 password still opens with the bytes as given.
- The PDFDocEncoding form of that password does not unlock the revision 6 file.
- A wrong non-ASCII password still fails.
- A FIFO or `/dev/zero` returns none at once, with no hang.
- A symlink to a valid PDF opens.
- A directory and an empty path still return none.